When the automatic stop has already given up on a frozen MariaDB server, closing the launcher window waits on that dead server again. This happens in the close's stop and again in the exit, so the close takes well past the stop limit. Closing should then end quickly. It should say once that MariaDB is still running and that the next start will find it by its note and stop it.

Today HeldServices records of the mariadb server only the child and whether it is temporary. Nothing remembers that the last stop of that server ran to its limit without the server answering. So when the window closes after an automatic stop has timed out, the close's stop tries again and waits out mariadb_stop. The exit sequence probably then waits once more. I'll add mariadb_stop_gave_up to HeldServices, which is set when a stop ends at its limit and cleared once the server answers again. Stops during a close check it and skip the wait. A fresh attempt still makes sense outside a close, because the server may have thawed. I'll also add database_left_said on Orchestrator, so the "left to the next start" error line is logged once and not by both the stop and the exit. run_exit_sequence also has to set closing.

The test should freeze mariadbd with SIGSTOP and wait for the automatic stop's "ne répond pas" line. It then sends StopServer and Quit. It should check that the close ends under mariadb_stop, that "ne répond pas" and "ERREUR arrêt" each appear once, and that the error is the last line. The pid note must stay, so the next start can stop that server.